A primary-key range scan reads its row data pages one at a time: every new data page the scan reaches costs a separate read of the file, even when the leaf already lists the pages it is about to visit and many of them sit next to each other on disk. Long scans pay for this in many small reads. Scans should instead read upcoming neighbouring data pages together, in both directions. A scan that stops after a few rows, or whose range ends partway through a leaf, should not read pages it will never visit.

Today BTreePKRangeScan finds its starting leaf, walks the leaf chain under a ChainGuard, and for each key in range calls visit. That brings the row's data page in through the ScanPage helper. Nothing tells the cache what comes next, so every uncached data page is its own read. The buffer pool is getting a Prefetch hint. It takes up to kMaxPrefetch ids, reads each run of two or more consecutive uncached ids with one read, and caches them clean. The Pager passes it through, except when the fault seam is active. The scan is where that hint belongs, because a leaf already lists the data page ids in scan order.

I want read-ahead per leaf, but not at the start of the scan. If I prefetch as soon as a leaf is loaded, a scan stopped by its caller after a few rows pays for pages it never uses. So I count the data pages the scan actually moves onto. To tell whether a row needs a new page, I give ScanPage an id() accessor and compare it with the leaf's pid for the row. Read-ahead happens once the count reaches two, and at most once per leaf. It also happens only when the leaf's far key is still in range: the last key going forward, checked with pastEnd, or the first key in reverse, checked with beforeStart. When the range ends inside the leaf, the scan reads nothing it will not reach.

The ids are collected from the current position j to the end of the leaf in scan order, and I mirror the index when the scan runs in reverse. Consecutive rows often share a data page, so I drop an id that repeats the one before it. I stop at 32, the value of kScanReadAhead, which matches kMaxPrefetch in the pool. Prefetch sorts and dedupes anyway and ignores cached pages, so order and leftover duplicates cost nothing. A failed prefetch read reports nothing, and the following view reads the page again and surfaces the error.

HandleDb needs a Prefetch virtual. Its other implementations probably want a no-op default, which still needs a look. Tests should pin down that a scan stopped after one or two pages issues no run read, that a long scan does, that a range ending mid-leaf skips read-ahead for that leaf, that reverse scans work too, and that rows come back unchanged.